The editor offers no way to check the spelling of a document, so misspellings in pages go unnoticed. Users want a spell check they can start from the Text menu and with F7. It should run over the active document, or over the current selection first.

The Text menu built in TMDIChild::createTextMenu offers Translate, 8 to 7 and Url Decode, but nothing for spelling. The main form is gaining a spell checker object and a SpellBtnClick handler that is wired to a toolbar button. That handler checks the selection first, then offers the remainder, and it restores the selection at the end. The menu entry therefore only needs to call frame_->SpellBtnClick(). I won't duplicate any of that logic in the child. I also register the action in dialogActions under "CheckSpelling1", the same way the other dialog entries are probably looked up, and I set a separator above it so it stands apart from the text conversions.

The menu item uses Qt::Key_F7 as its shortcut. The handler already returns early when there is no active document or when the checker is busy, so a repeated trigger is harmless. A test could trigger the menu action and see the same dialog flow as the toolbar button. Whether this action should also be disabled along with SpellBtn in UpdateMenuItems still needs a look.